Today a markup tree node holds its caption twice: once in the record it carries and once in the item's own column-0 text. When the caption is changed after construction, for example with setText on column 0, only the item's copy changes, and the record's text goes stale. The caption and the record's text should be one value that stays in step both ways. Setting it should make the view repaint, and setting the same text again should not. Other columns and roles should keep working as before. Keeping one copy also saves memory on very large trees.

Right now both TMarkupTreeNode constructors copy the record's text into column 0 through setText. After that, the text lives in two places, m_content.text and QTreeWidgetItem's own data. data() adds only the accessibility roles and leaves display to the base class. So a later setText(0, ...) changes the base storage and never touches the record. NodeContent(node)->text then differs from what the view shows. That copy is also a second allocation for every node.

My plan is to make m_content.text the only store for column 0's DisplayRole and EditRole. data() returns it for those two roles, and a setData override writes it. Because I skip the base setData for these roles, I have to call emitDataChanged myself, or the view never hears of the change. I also return early when the text is unchanged, so no repaint is requested. Any other column or role still goes to QTreeWidgetItem::setData, which keeps column 1 text and the image index stored where they were. The constructors drop their setText calls. The accessible text still reads text(0), which now returns the record's text.

The test should set a new caption and check three things: the record's text, the model's index(0,0) data, and exactly one dataChanged. Setting the same text again must not raise the count. Then I set column 1 text and an image index and confirm that both hold and that the caption is unaffected.